The AudioDevices interface does not say which thread may call each method or whether a call can block. Callers on the main thread, such as the menu as it opens, need that stated so they don't freeze the UI or wait on the user's permission answer.

Today AudioDevices says little about threads. inputs() says only that it returns the present inputs in the system's order and may repeat an id. requestAccess() says its handler runs once, on any thread. authorizationStatus() has no comment at all. The menu calls inputs() on the main thread as it opens, and background tasks check authorization too. Without a stated contract, an implementation could query the sound system synchronously and stall the menu. The other platform interfaces are getting the same thread and blocking notes, so this one should match them.

I'm recording the contract in the comments rather than adding runtime assertions or a new API. So inputs() becomes main-thread and non-blocking, served from a list the service keeps current as inputs come and go. authorizationStatus() is callable from the main thread and background tasks and does not block. requestAccess() is called on the main thread and returns without waiting for the answer, while its handler can still run on any thread. The implementations probably need a look to make sure they honour this. A test should pin down that requestAccess returns before its handler fires.